The headless period comparison (`--compare`) writes only CSV, and any other output name is refused. People who want to hand the comparison to a manager or keep it as a document have to take the CSV and lay it out themselves. The comparison should also be available as a one-page PDF when the output ends in .pdf. The page should carry a title naming the grouping column, both date ranges, and the same group rows and figures the CSV gives. A build without the drawing code should say plainly that it cannot make a PDF. A write that cannot be made should fail, name the file and leave whatever was already at that path.

Today CompareMode checks the output name with EndsWithCsv and rejects anything else with a usage error saying the output must end in .csv. The test file has two compare tests, one that runs a company and one for command-line mistakes. It writes a four-person company (Ann and Bob in Sales, Cy and Dee in Support, with Dee only in the later period), runs the headless compare into compare.csv and checks the Sales row figures. I am adding a PDF path to the command, backed by a comparison page in the report view core, so the tests have to follow.

The first step in the tests is to stop repeating setup. The company-building code inside the existing test becomes a MakeCompany helper that returns the root folder. The argument list becomes CompareArgs(root, out). The helper is not a test body, so its ASSERT_TRUE checks on the file writes have to become EXPECT_TRUE: a fatal assertion cannot be used in a function that returns a value. The existing CSV test then reduces to MakeCompany plus Headless(CompareArgs(...)) and its checks do not change.

For the PDF I need to know what a reader actually sees on the page. Matching raw PDF bytes would tie the test to how the renderer encodes text, so I read the file through pdftotext with the layout option. A small PdfText helper runs it through popen and gathers its output. Layout mode keeps each table row on one line with runs of spaces between the cells. The page shows signed differences, and the CSV may show a positive number without its plus sign. So for each of Sales, Support and Everybody I build a regex from that group's CSV cells, joined by " +", with an optional escaped plus in front of the last cell unless it starts with a minus. I get those cells from a second headless run into compare.csv. Using the CSV as the source means the test checks that the page agrees with the CSV instead of repeating hand-worked numbers. I also check the title "Comparison of two periods by Department", the "Earlier period" and "Later period" lines in the month-day-year form that PeriodRangeText gives, the "%PDF-" header, and the console line saying one page was written.

The drawing code lives behind TENVORA_HAVE_REPORT_UI. In a build without it, the command should fail with "this build draws no PDF", and the test should assert that and then skip the rest with GTEST_SKIP. The preprocessor guard keeps those lines out of full builds.

Failed writes are the other edge I want pinned down. If the folder does not exist, the command must return nonzero and name the path in its error. If a directory already sits at the output name, the command must also fail, name the path, and leave the directory and its contents in place. That guards against a write that first removes the target. In CompareMode this means checking the renderer's result and reporting the path on failure, not assuming the write worked.

One limit is that the test needs pdftotext on the machine. If it is missing, PdfText returns empty text and the text checks fail with the empty output printed, which makes the cause easy to spot. Whether the CI images have it still needs a look.